The source no longer matches the project's formatting rules. Include order is out of alphabetical sequence, and some call arguments, initializer lists and trailing comments are wrapped or aligned by hand, not the way the formatter lays them out. Bring the code into line so formatting checks pass and later diffs stay clean.

In this file, <climits> sits before <chrono>, while the rest of the standard headers are in sorted order. In LinkMarks::Reload, the push_back into links breaks its braced initializer after the second element and aligns the third element under the first. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. Neither is a behaviour problem, only drift from the configured style, so the fix is to reorder the two includes and rewrap that call. The values pushed and the loop logic stay exactly as they are.

The same drift probably exists elsewhere. The queue tests have hand-wrapped initializer lists and an EXPECT_EQ, and the Timing struct pads its trailing comments to a wider column. Those get the formatter's layout too. No test needs to change in substance, because nothing observable changes. The existing suite should still pass unchanged, and a formatting check run over the files should report no differences.